The trailing comments in the case table of the writer's pending-spaces test do not line up: the first case's comment sits one column further right than the other three. The table should be tidied so all four comments start in one column and read as a clean table.

The cases array in PendingSpacesRepeatTheSourceRunOnlyWhenItIsAllBlank has four entries, each with a trailing comment. The first entry puts its comment two spaces after the closing brace. The other three sit one column short of that, so the comments look ragged. The "é€cd" line is the trap here. Its source string holds multibyte characters, so counting bytes would suggest different padding from counting displayed characters. I align by what a reader sees. That string displays the same width as "abcd\t  x", so it needs the same two spaces as the first line. The shorter "abcd x" and "abcd\tyz" entries need six and four spaces to reach the same column.

This is whitespace only. The string literals, the expected outputs and the loop over cases stay the same, so the test's behaviour does not change and no new assertion is needed. I leave the first line alone and move the other three to match it, since it already sits where the comments should line up. Whether the project's formatter would pick the same padding for the multibyte line still needs a look.